Role checks such as who may delete registrations or enter English with a status look only at the station's role. A station that names no operator can still pass as administrator. Such stations should be refused by every role rule, and the menu tests should still pass.

Right now `PuedeBorrarPresentados` and `PuedeIngresarInglesConEstatus` compare `e.puesto` directly with `rol::kAdministrador`. `PuedeCambiarGrupos` is a rule of the "every role but …" kind, so only its `usuario` check keeps a station with no operator from reaching `return true` whenever its role is not in the excluded list. The rules are moving to `SegunOperador` and `OperadorEs`, which refuse a station without an operator before the rule is asked. That is better than adding a `usuario` check to each rule, because the refusal lives in one place and future rules can't forget it.

The menu tests in this file build stations from `{.puesto = puesto}` alone, so no operator is named. Once the rules change, the administrator cases would start failing. So I give those stations a real operator, `.usuario = 27`, and keep the expectation that only the administrator is allowed. The refusal of stations without an operator itself is pinned down elsewhere through the helper that lists such stations.